Formulas break when the workbook model edits a spreadsheet. Renaming a sheet updates only the defined names. Cell formulas, validations, conditional formats and charts that point at the sheet go stale. Deleting a sheet leaves dangling references instead of #REF!. Copying a range drops every formula and keeps only its cached value. Overwriting the first cell of a shared formula breaks the rest of that shared range. A saved workbook also shows outdated cached results. The edits should behave the way the spreadsheet program behaves, so that report forms built by LibreOffice or Gnumeric keep working after they are edited.

Today the file keeps sheet references true in one place only. `SetName` and `CopySheet` run the defined names' text through a local `RenameSheetReferences`, which is a regex over `Name!` and `'Name'!`. Nothing touches the cells' `<f>` elements, validations, conditional formats or chart references. `DeleteSheet` removes the sheet and shifts local names but leaves every reference to it pointing at nothing. `CopyRange` clears `cell.Formula` on purpose and turns a `str` result into `inlineStr`, because moving the references was never implemented. `SetValue` writes over a cell without checking whether it is the master of a shared formula whose dependents carry no text of their own. `SaveAs` writes the package as it is, stale cached values included.

The regex approach does not scale. It cannot tell a sheet name inside a string literal from a reference. It also cannot handle 3-D spans, and it cannot express the deletion rule, where a reference becomes #REF! but a span that ended on the deleted sheet shrinks to its neighbour. So I want to move formula handling into a separate unit built on a real reference parser, which the header pulls in from `ovformularefs.h`. It will expose a mapper abstraction: `SheetRenamed(from, to)` and `SheetDeleted(order, name)`. A single `MapBookFormulaSheets` applies a mapper to every formula-bearing element in the book. This file keeps only the calls, and the regex helper and the `QRegularExpression` include go away.

There are a few ordering details. In `SetName` I skip the walk when the name is unchanged, and I map before overwriting `data_->Name`, because the mapper needs the old name. In `DeleteSheet` I capture the sheet order and the name before the sheet is erased, since `sheet` refers into `book.Sheets`. The mapping runs after removal and `ShiftLocalNames`. I still need to check that `MapBookFormulaSheets` does not try to load the removed sheet's part. `CopySheet`'s local names go through the new `MapFormulaSheets` with a rename mapper.

For copying, I build a `TFormulaCopier` over the source before collecting cells, so shared masters are known by `si` even when the range starts mid-span. Each copied cell gets its own formula with relative references moved by `dr`/`dc`. Array formulas get their range moved, and data table cells become values. Before writing into the destination, `UnshareFormulasIn` gives the dependents of any shared master in that range their own formulas. `SetValue` does the same for its single cell. Otherwise the formulas on dependent rows would silently vanish. I also add a `HasFormula` accessor that counts array results, so callers and tests can ask about a cell without parsing XML.

On save, when anything changed (structure, styles, or any dirty sheet), `AskRecalculation` drops the cached results in sheets with formulas and asks for a full calculation on open. An untouched book is still written as read.

Tests should cover the following, using a form written in both LibreOffice and Gnumeric layout:
- A rename follows bare and quoted references in cells, shared and array formulas, validations, conditional formats, the chart, and print titles and areas.
- A delete yields #REF! in every one of those places.
- Copying a shared or relative formula down a row shifts its references, while `$D$7` and a name stay fixed.
- Overwriting E3 leaves E4 to E6 with their own formulas.
- A changed book carries the recalculation request, and an unchanged one does not.